The simulated display always stores and reports exactly the record it is sent. That leaves no way to test how the tools react when a written record reads back differently. A simulator option is wanted that corrupts the write to one record address. With EEPROM reports on, the report should carry the corrupted bytes. This lets verification paths be exercised end to end.

Right now the write branch in DisplayLogic::handleFrame takes the incoming record and uses it for everything. It stores it in m_records and passes it to recordChanged. When writeAnswer is EepromReport, it also echoes it back in the EEPROM report. A faithful echo can never trigger a mismatch. I'll add wrongRecordAddress to SimulatorConfig, defaulting to -1 so that no address matches. On a write to that address, the first byte of a copy of the record goes up by one and the copy gets logged. I'll use that copy consistently for the store, the change check, the notification and the report. Corrupting only the report would leave the stored state disagreeing with what was reported, which is less realistic. Writes to other addresses still pass through unchanged. The simulator, morvandell-sim, needs a --wrong-record option, and the end-to-end tests a "wrong" fault.

In this parameterised control test I'll add a row with EepromReport on and wrongRecordAddress set to 0x30, writing rpm at 0x30. It should pin down two things: the report carries the record with its first byte raised, and the stored record at 0x30 equals that same corrupted value. Both are expressed with slotRecord("SPM", 12, 1, "rpm").